The run benchmark does not yet cover rare-event splitting together with the full cascade. The program now keeps its temporary files under a ceiling, and the ceiling can be set through TRACKSIM_SPILL_LIMIT. Nothing checks how large the files get when split trajectories each leave a cascade. Nothing checks that the ceiling holds. Nothing checks that results on many threads stay identical to one thread when ions are held back.

I want the benchmark to time this case like the others. Its spill measurement should check the peak against the ceiling and compare the multi-thread result files byte for byte with those of one thread. That way a memory or determinism regression shows up as a failing exit status.

Today the bench knows five cases, and `splitting` is the only one that uses RareEvent. It runs at level 1, so no cascade is written. The `--spill` mode is hard-wired to that case. It runs one thread and N threads at 800 and 3200 ions and reads the program's "# Temporary files: peak …, … written, … files made" line from stderr. It checks that the N-thread peak grows by at most twice the one-thread growth plus 16 MB. It never sets a spill ceiling. It never looks at how much a single ion writes. It never compares results across thread counts.

The program now reports more on that stderr line: the number of files still open and the most bytes one ion wrote. It also takes TRACKSIM_SPILL_LIMIT in megabytes. Past the ceiling, only the ion whose turn it is keeps writing, so the peak can exceed the limit by at most one ion's worth per thread. That bound is what I want to pin down. I'll add a `cascsplit` case: level 2, the same RareEvent line, and a fixed long run of 300 ions, since ions grow costlier as the levels deepen. It then shows up in the normal timing table too.

The parser for the stderr line has to accept both the old and the new forms. I'll sscanf the full new format and accept three or more fields. IonMB is filled only when all five fields parse. The `--compare` build may be older, and the three-field form should still measure there.

`RunProgram` needs a way to pass the ceiling. I'll use a global string next to AskSpillTotals. When the string is empty I'll explicitly unset TRACKSIM_SPILL_LIMIT, so that a value in the user's environment does not leak into runs that expect the program's default. After the cascade measurement I'll clear the string so that later runs are unaffected.

The new cascade measurement works like this. It builds the tables once, then runs 300 and 2700 ions on one thread, on N threads, and on N threads with a 128 MB limit. The bound is limit + threads × IonMB, checked only when a limit is given. Holding ions back must not change the physics, so every multi-thread run's Drun.in files are compared byte for byte with the one-thread run of the same ion count. A missing or extra file counts as a difference, and so does an empty folder. The one-thread folder is kept as the reference. The N-thread folders are removed after their check to save disk.

Finding a case by name now happens twice, so a small lookup that aborts on an unknown name replaces the inline loop. `Spill` takes the `--cases` list so a user can measure only one of the two. I'll assume `only` arrives wrapped in commas, as the `find(",cascsplit,")` test implies; that still needs a look in main's parsing. The exit status combines both parts: the splitting part's failure gives 1, and otherwise the cascade's status passes through. The usage text and header comment need the new case and the new spill behaviour.